After a kit's verdict in the gang window, its row accepts a new serial straight away. That happens even though the encoder just tested is still on the kit. An operator can type the next serial and test the same encoder again, which leaves a record under the wrong serial.

Each row should refuse a serial until its encoder has been taken off (or switched off) and a different one answers. It should tell the operator which step is pending, and other kits should carry on as before.

Where the kit cannot detect a swap, as on the virtual bench, the operator confirms it with a "Next encoder fitted" button.

Right now a row that reaches PASS goes back to a ready state. Its serial edit becomes enabled again, and the existing side-by-side test asserts exactly that for rows 0 and 2. Nothing ties the next serial to a physical change on the kit. The window trusts that the operator swapped the encoder, and the verdict and record for the next serial can end up belonging to the encoder that was already tested.

The kit itself can tell us whether an encoder is there. I plan to have each slot keep probing its kit after a verdict, using the same worker program the window already starts, run repeatedly with a configurable pause, swapProbePauseMs, which tests set to 0. The slot moves through three states. WaitingForRemoval lasts while the reads still find the encoder. WaitingForEncoder follows once the encoder is gone. Ready comes once a new encoder answers. The step label shows "Remove the encoder (or switch it off) for the next one." and then "Connect the next encoder.", and it hides when Ready. The serial edit stays disabled until Ready, and a serial typed earlier must not start a worker.

I considered two simpler options. A fixed delay before the field is re-enabled proves nothing about the swap. A confirm button on every kit would ignore the evidence real kits give us. So probing is the default, and the "Next encoder fitted" button appears only when swapConfirmedByHand is set. On a virtual bench, the probe's own bench always reports an encoder, so probing would never see a removal. That is why the code that opens the gang window for listed kits has to set the flag whenever bench arguments are passed to workers. When the operator clicks the button, the slot goes straight to Ready and no probe is left holding the kit, because the next worker needs it.

There are several edge cases. A probe that gets no answer from the kit at all says nothing about the encoder, so it must not count as removal; the state stays WaitingForRemoval. A probe may already be running with the old hands when things change, so tests should wait for the state to settle rather than expect the very next probe to see it. Only the row that finished waits; the other row's serial edit stays enabled. Stopping the series with the start button has to end the watch and release the probe, so swapProbe() returns null afterwards.

Tests need some seams on the slot. swapProbesEnded() counts finished probes, so a test can wait for a few of them and check that the state holds. probeOptions lets a test change what the probe's bench reports: four kits without encoders, a single kit so the probed one is absent, or the normal four-kit bench. Exposing swap() and swapProbe() lets assertions target the state directly instead of only the widgets.

The existing test now expects the serial edit to be disabled after PASS, because the encoder is still on the kit. One new test follows a real-probe row through every state. It checks that a serial is ignored while waiting, that the row stays waiting while its kit is absent, and that it keeps waiting until a new encoder answers. It also checks that the other row stays free and that no fitted button is shown. It then confirms the second run produces a second record with counters "Done 2   Passed 2   Failed 0", and that stopping clears the probe. Another test covers the hand-confirmed path, where the button is hidden before the verdict and shown after it. Clicking the button frees the kit and re-enables the serial edit, and the second run adds its own record.